The copy command fetches files strictly one after another, so copying a large site is slow. It should download over several connections at once, and users should be able to choose how many with `--connections`. A single connection should keep today's sequential behaviour.

The end-to-end test in HarvantaCli, CopiesARealisticSiteAndTellsWhatFailed, runs `copy` against a fake site and compares the program's output lines exactly. It also checks the status line, which reports 4 files, 3 images and 1 archive. Today the requests go out in the order the walk finds them, so the expected lines can rely on that order. Once copy can run several connections at once, the default will probably be more than one. The order in which requests arrive, and maybe the order of the failure reports, could then change from run to run, and this test would become flaky.

I don't want to loosen the test into an unordered comparison, because its point is to pin down the exact user-facing report. So I pass `--connections 1` in this test and add a comment saying that one connection makes the requests follow the walk. The exit status of 1 and the expected lines stay the same. Parallel downloading needs its own test, one that checks the set of files and failures rather than their order.